The table attributes page lists the teach rows, but its row labels ignore the label colours the rest of the shell uses for teach rows. Operators comparing this page with the other pages see plain labels here and lose the visual cue that ties a row to its colour. This page should colour its teach-row labels from the same row label plan the other pages follow, and leave uncoloured rows alone. The page also carries its own private copies of the QString, UTF-8 and path conversions, which should not drift from the rest of the GUI.

The page builds a table with one row per teach row, kTeachRows of them. It already reads colours out of the colour cells with readRowColors and paints them back with applyRowColors, which overrides a TabPage hook. It never touches the vertical header items, though. Whatever the shell does to colour row labels on other pages, this page takes no part, so its labels stay at the default foreground.

The fix is to override colorRowLabels(const RowLabelPlan&) the same way applyRowColors is overridden, and to declare it as an override in the header. The plan is indexed by teach row starting at 1. Table rows start at 0. So I loop row from 1 to kTeachRows inclusive and ask plan.teachLabelColor(row). It returns something optional-like. I take verticalHeaderItem(row - 1) and set its foreground only when both a colour and a header item exist. Skipping the write when there is no colour leaves that label as it was instead of resetting it. Checking the header pointer covers the case where no header item was ever created for that row, since verticalHeaderItem can return null. I turn the RGB value into a QColor with rgbColor. I still need to confirm that helper is reachable from this file, probably through the shared conversion header.

At the same time I am dropping the anonymous-namespace helpers fromText, toText, fromPath and toPath and switching to the shared gui/TextConversion.h functions: qStringFromUtf8, utf8FromQString, qStringFromPath, pathFromQString and qStringFromLatin1. That header is already where the paired test gets qStringFromPath. Keeping a private copy of the UTF-16 path round trip on every page is how encodings drift apart. Row specifications stay UTF-8 in both directions, and cutUtf8 still caps them at kRowSpecificationMax, because operators type arbitrary text there. writeFailureReason also stays UTF-8, since it can carry OS-derived text.

The fixed messages are a different matter. kMsgNoFileSelected, kMsgNothingRead, kMsgTableAttributesNotWritten, kMissingRowsTitle, the missingRowsReport output, the confirm title and text, and kTableAttributesFileName all go through the Latin-1 converter. That matches how the existing kTitleAttention and kDialogTitle are already handled. It only keeps the same text if those strings are plain ASCII, so I need to check each constant, and especially missingRowsReport, which builds its text at run time. If any of them can hold non-ASCII bytes, it has to stay on the UTF-8 path.

Elsewhere, ShellContext now needs a ChildPanelSwitch as well as the session, popups and dimmer. The page test has to pass one. This page shows no child panel, so a do-nothing stub is enough: a no-op ShowChildPanelDisp, and currentChildPanel returning DATAP. Any other code that builds a ShellContext probably needs the same adjustment, and I should go through those call sites.

Tests should pin down that calling colorRowLabels with a plan that gives a colour for some teach rows sets exactly those vertical header foregrounds, and that the first and last teach rows are covered. That catches an off-by-one between the 1-based plan and the 0-based table. Rows the plan leaves without a colour should keep their previous foreground. The existing save and load tests should keep passing unchanged after the helper swap. It is also worth a round trip of a non-ASCII row specification through setRowSpecifications and rowSpecifications, to show the UTF-8 handling is intact.